Shrinking a text block to fit its box is slow. It tries every half-point size downward, and each try builds a font at that size. A long block at 144 pt can take hundreds of layouts. The shrink should find its size in a few passes. Advances should scale exactly with size, and the result should still not depend on any device's resolution.

Today the layout font's pixel size is the point size converted to hundredths of a millimetre. kUnitsPerMm is fixed at 100, so every shrink step makes a new font, and the constructor walks down 0.5 pt at a time. Instead I measure in one reference font of kReferencePixels and keep a per-layout mmPerUnit scale. Advances then grow exactly with size, and I can search the half-point steps: a first guess from the square root of lines the box holds over lines made, then halving. If even the smallest size does not fit, that layout is kept and cut at the box.

This test helper builds its box from layoutFont and kUnitsPerMm. It now has to use the one-argument layoutFont and scale ascent and descent by layout.mmPerUnit(). Tests should pin that word boxes still match the printed PDF. They should also pin that the chosen size is the largest that fits, within 4 pt and the block's own size, and that a pass count stays small.